Importing a large list of students into the register cannot be stopped once storing has begun. It only advances a progress step per student. For a big file this can take a long time. A user who changes their mind after pressing cancel still has to wait until the whole import finishes or fails.

Storing should check after each student whether the user asked to stop. If they did, nothing from this import should reach the register, and the user should get a clear message that the import was stopped and no student was saved.

Storing many rows per student should also be quicker.

Today bFunStoreStudents opens the database and starts a transaction. Then, for each student, it drops the table if needed, creates it again, and runs a single text insert built by insertAllStatement with every row spelled out. It checks that the count of stored rows equals the number of rows, calls step, and at the end commits. The only caller hook is step, so the caller can show progress but has no way to stop the loop. Rebuilding the whole insert as one big SQL string per student also costs time for large imports.

I'll add a second callback, stopped, returning bool. It is checked right after step for each student, so cancelling takes effect at a student boundary. When it returns true, I roll back and close through SqlText::rollbackAndClose, which is the same route the insert-failure branch uses. Then I reset the buffer, put a fixed Polish message saying the import was interrupted and no student was saved, and return false. Because the rollback undoes the drops as well, replaced students keep their old data; that should be confirmed by a test.

For the inserts I'll compile one parameterised statement per table with three placeholders. All ids, component names and values go in as texts through runBound, and the stored count is compared as before. Binding also avoids building a large SQL text. insertAllStatement stays, used only to compose the error message, so a failure still shows the full statement.

A null stopped must behave as before. The caller needs to pass the progress dialog's cancel state. A test should cancel partway and check that the register's tables are unchanged and the message is the one shown.